When a restore runs out of disk space while writing a file's or folder's Mac metadata, the restore still reports success, or a plain failure, instead of a no-space result. The restore should report insufficient space so the user learns why the restore is incomplete.

Today PrepareFileNode notes a -2 from RestoreMacMetadata in a local `pending` value. It only returns that value when ApplyPrivilege later fails. When privileges apply cleanly, it returns 0, so a file restored without the metadata it could not store counts as a success. PrepareDirNode ignores the result outright. Its callers, PrepareNodes and PrepareSubDirNodes, collapse any negative result to -1, so even a reported -2 never reaches the caller as no-space. Holding the code until after ApplyPrivilege buys nothing. I'd rather return -2 right away, with a syslog line naming the path. ApplyPrivilege failures then return a plain -1 again. Other metadata failures stay tolerated, and only no-space counts as fatal.

The same handling is needed in PrepareDirNode. Both callers must pass -2 through while keeping -1 for everything else. The code above them that maps results to outcomes, such as the "err_sys" key, still needs a look to be sure -2 becomes the no-space outcome. A test should fill the volume so that only the metadata write fails, for both a file and a folder. It should then check that the no-space error is reported rather than success.